Taking the folder lock fails with an open error whenever the process holds a descriptor for the folder but has no right to open that folder again. Callers already pass that descriptor, so taking the lock should work from it alone. Separate runs must still exclude each other, and ending a lock must still release it at once.

Today FolderLock::take opens the folder anew with openat(folder, ".", FOLDER_FLAGS) and flocks the result. That second open is the whole problem: it needs permission that the existing descriptor does not. I will duplicate the caller's descriptor with fcntl F_DUPFD_CLOEXEC instead, keeping close-on-exec, and drop the folder_steps.hpp include, which only supplied FOLDER_FLAGS. Whether other code still uses FOLDER_FLAGS needs a look.

The cost is that flock belongs to the open file description, and a duplicate shares it. The lock then lives on the caller's folder descriptor, its other duplicates, and any copy a child inherits. Simply closing fd_ would no longer release the lock, so the explicit LOCK_UN in ~FolderLock becomes essential. I will rewrite its comment to say why. Two takers sharing one open file description would not exclude each other, so each run must open the folder itself. The fork test's child currently locks through the inherited `folder` descriptor, which is the parent's description, and would stop conflicting. It must open scratch.path() on its own, as another run does. The test should then pin down that the second taker waits, is told who holds the lock, and gets it once the holder ends.